The DB3 driver benchmark does not compare like with like, and it is too slow and fragile to run in CI. The SELECT benchmarks read tables left behind by the INSERT benchmarks, so filtering or reordering the run breaks them. SQLite reads every value as text, while the driver path fetches only one value per row. SQLite INSERT is measured only with its default journal. Each INSERT runs once, and no one-line ratios are printed. I want a fair side-by-side run, with the row and repetition counts settable from the environment so CI can run a small smoke test.

Today every benchmark loops over a fixed BENCH_ROWS of 100,000 and reports a rows/s counter. Db3EngineSelect, SqliteSelect and EngineAndDriverSelect open hard-coded temp directories such as pvdb3_bench_engine. Those directories only hold rows if the matching INSERT benchmark ran first in the same run, and a second INSERT iteration would change the row count. SqliteSelect calls sqlite3_column_text on every column. EngineAndDriverSelect calls asi_value_get once per row into a char buffer. The two SELECT numbers therefore measure different amounts of work. The INSERT benchmarks run with Iterations(1) and no repetitions, so a single noisy run is all we get. There is no summary either, so comparing DB3 against SQLite means dividing numbers from the table by hand.

First I separate SELECT from INSERT. A lazily built pair of directories, filled once per process, gets its own STATN table in DB3 and in SQLite. Filling 100,000 rows with single-row statements would cost as much as the benchmark itself. So the fill uses multi-row INSERTs of FILL_ROWS_PER_STATEMENT rows, built from a shared row_values helper so the data matches what insert_text produces. The inner loop stops at bench_rows(), so a row count that is not a multiple of the chunk size still fills exactly. Building this inside select_dir rather than at registration keeps the work off the path of a filtered run that only does INSERTs.

For fairness, every side reads each column in its own type. A COLUMN_KINDS table drives both readers. SQLite uses sqlite3_column_int64, _double or _text per column. The driver side binds ASI_HOST_LONG, ASI_HOST_DOUBLE or ASI_HOST_STRING buffers with asi_bind_column, so each fetch fills all six values. A 32-byte text buffer holds CHAR(10) and CHAR(20) with room for the terminator, and a 32-bit int covers DEC(8). The engine's own db3_result already carries typed values, so that side stays as it is. For SQLite INSERT I register two variants, the default rollback journal and journal_mode=MEMORY, both with synchronous off. Showing only the default would overstate the gap, because DB3 keeps no journal per statement.

For counts and the summary I rely on a shared header, used instead of BENCHMARK_MAIN. It reads rows and repetitions from PV_BENCH_ROWS and PV_BENCH_REPS, with defaults of 100,000 and 3. It also installs a console reporter that keeps the best real time per benchmark and prints the listed ratios afterwards, skipping any pair where one side did not run. Registration moves into register_all, because the repetition count is only known at run time. INSERTs keep Iterations(1) per repetition, since each iteration adds rows to a growing table. SELECTs let the library choose iterations. The ratio keys must match the registered names exactly, and I rename sqlite3_table to the journal-specific names and to Select/sqlite3.

There are also smaller cleanups. Failure handling on the driver path loses the empty-loop idiom. The INSERT benchmark skips when the connection, statement allocation, CREATE prepare or execute fails, and its row loop is guarded by the connection pointer. The SELECT breaks out of the state loop when there is no connection. Teardown goes through a single disconnect_db3 helper that tolerates a null connection.

The smoke run under CI should pin down that PV_BENCH_ROWS=50 and PV_BENCH_REPS=1 completes. Every SELECT must see exactly bench_rows() rows, which the row-count checks turn into a skip-with-error. Every ratio line should appear. The cursor now serves rows in blocks, so the fetch loop here exercises the same held-row path the block tests check for correctness.